A recorded replay refuses to play as soon as anything in the configuration files changes, even things that only affect how the game looks. Resizing or retitling the window, switching window mode, recolouring a bar, or adding a personal note key all make the data-set check report "_DATA/app.txt differs". Only settings that change play should count. When a file does differ, the message should name which settings count. Replays recorded before this change must still play if only the window mode changed, and must still be refused for any other difference.

Today `DataFingerprint` runs every file of `kConfigurationChain` through `FileDigest` with `Reading::kKeyedRecords`, so each key of each record goes into the digest. A window width, a title, a colour component or an invented key therefore changes the hash just as much as `RESBASEW` would. The replay is then turned away even though nothing it plays by has changed. The byte digest used by the first replays, `ByteFingerprint`, has the same problem one level lower: it hashes the raw bytes of each chain file.

The readers already know which keys they take and which ones are only presentation, through the `KeyedSetting` tables with their `shown` flag. So I pair each chain file with its table's accessor, from `RootSettingKeys` through `GuiSettingKeys`, and use a `static_assert` to keep the two arrays the same length. The new digest adds key and value only for keys that are not shown and that are present in the file. I could instead have kept the full keyed digest and subtracted a hand-written list of presentation keys. That would leave unknown keys like a personal note still counting, and the list would drift away from the readers. Driving the digest from the reader's own table avoids both problems. A missing file adds "(missing)". Absent keys are skipped but still named in `counted`, because that list feeds the message in `FingerprintDifference`, which becomes "name (its A, B or C) differs". `DataFileDigest` gets a third member for this list, so every other place that builds one needs `{}` added, including the test literals.

Old replays recorded a digest of every key, so that form has to stay reachable. I think the header side will choose it, presumably when its "settings digest" entry is absent. `SettingsDigest` carries `everyKey` and an optional window mode. The old form can then be recomputed as if the file held a different `WINDOWMODE`: an empty value erases the key, and any other value overrides it. Only the file whose reader lists `WINDOWMODE` gets that substitution. The other files are digested with no window mode, so a mode tried for one file cannot leak into the rest.

The byte digest needs the same treatment. `ReplaceRecordValue` rewrites the value line of the first record whose key line equals `WINDOWMODE`. It assumes records are four lines long starting at line 0, with the value two lines after the key. It works only on line contents, so each line keeps its own CRLF or LF ending. `AddFileBytes` takes an optional window mode that defaults to none. `ByteFingerprint` passes it only for `engine.appIniScriptPath`. If the key is never found, the bytes stay as they are.

It remains to be checked that every caller of `DataFingerprint` and `ByteFingerprint` passes the new argument. That probably includes the replay header code, which tries each entry of a mode list (including "" for none) against old recordings, and `RecordingHeader`, which writes the marker for new ones.

The tests should cover several things. Changing `RESBASEW` reports the file together with its counted keys. Changing `WINDOWMODE`, `WIDTH`, the title or a bar colour, or appending an unknown key, reports nothing. For a header built with `everyKey` and no window mode, setting the mode to "0" or "2" still matches, while a `RESBASEW` change reports plain "_DATA/app.txt differs" with no key list. The existing test that names match without regard to case should still pass once its literals gain the empty list.